The configuration dialog and its entry point work only on the process-wide settings object. ShowConfigDialog() loads from the global Settings, stores into it and saves it, and the dialog's Advanced button opens the advanced options against that same global. Because of this, tests and other callers cannot give the dialog the configuration they hold, such as a fixture's own config. The global also hides which data the dialog touches. The configuration should be passed in by whoever opens the dialog, the advanced options should go to that same object, and the behaviour otherwise should stay as it is.

Today TfrmTKDConfig is built with only an owner widget. ShowConfigDialog(QWidget*) creates it, calls LoadRows(*Settings) and ShowTimerPreview(nullptr), and runs exec. On Accepted it calls StoreRows(*Settings) and Settings->SaveConfig(). On cancel it returns false. btnAdvancedClick calls ShowAdvancedOptions(this) and turns a TDorvaneError into an error box. So every path goes through the global Settings. The tests already keep an FConfig in the fixture and check FConfig.RoundTime and similar fields after the dialog closes, which works only if FConfig and the global are the same object. That link is hidden, and it is the thing I want to remove.

The row logic is already parameterised. LoadRows and StoreRows take a config reference, so the load/store half needs no change. The two remaining uses of the global are the entry function and the Advanced button. The button runs inside the dialog with no caller in reach to pass anything, so the dialog has to hold the config. I'll give the constructor a TTKDConfig& before the optional owner. I'll store it as a reference member FConfig, declared after FRowItems, and leave a short header comment saying it is where the advanced options are stored and saved. A reference fits because the dialog is modal and short-lived, and the caller's config outlives it. A setter or a pointer would let a dialog exist with no config.

I also considered having ShowConfigDialog pass the config only to LoadRows and StoreRows and leaving the Advanced path on the global. That would split a single dialog session between two objects. The test that checks saved advanced options survive a cancelled configuration needs both paths to touch the same config. So ShowConfigDialog(TTKDConfig&, QWidget*) builds the dialog with Config, loads from it, stores into it on OK and calls Config.SaveConfig(). The error contract stays the same. A row that does not convert throws before anything is stored. A write failure throws from SaveConfig. Cancel still returns false and leaves the file alone. The header comment should say Config where it says Settings.

Other code has to follow. ShowAdvancedOptions now takes the config first, and btnAdvancedClick passes FConfig. Every caller of ShowConfigDialog, probably the main board's configure action, needs to pass its config. The board-level tests should then check FConfig rather than Settings->RoundTime. Any other dialog that opens advanced options, such as the test-buttons dialog, probably needs the config threaded in too, so I still need to look at each of those call sites.

For the tests, every direct construction becomes TfrmTKDConfig Dialog(FConfig), and every call becomes ShowConfigDialog(FConfig). The ErrorOf lambdas have to capture this to reach the fixture member. The existing checks already cover what matters. OK stores the typed rows and colours and saves the file. A bad float or a fractional round count leaves the fields and the file as they were, or keeps earlier fields. Cancel, Escape and Enter behave as before. Point rules stay off across repeated confirmations.

The tests that matter most for this change are the advanced-options ones opened from inside the configuration dialog. Cancelling the configuration after saving advanced options must leave SaveScores set on FConfig and in a freshly loaded TTKDConfig. A write failure must be reported while the dialog stays open. Those show that the Advanced path really uses the config handed in rather than a separate global.